The widget host's fit request still uses the old fit interface, which takes an entry plus separate lists of locales, families and text sizes. The fit checker and its JSON now work on a matrix of cells covering device, family, rendering context, appearance, locale, text size and entry. The host's fit endpoint must build such a matrix so it keeps compiling and keeps returning correct fit results in the new JSON shape.

Today WidgetHost::fit resolves the locales, builds the current entry from the first requested family (applying field values when the widget accepts them), and calls checkFit with the entry, locales, families and text sizes. When no text sizes are given it defaults to the line's textSizeOrDefault. checkFit now takes a CommandContext, a Matrix and a vector of entries, and fitJson needs the matrix as well, so this call site no longer fits either signature. I want the host to ask for exactly what it asked for before, so I fill a Matrix by hand. The device is the context's own device. The families and locales come from the query. Context and appearance each hold one value, home and light, and text sizes keep the same fallback. The matrix has one entry named "current" that carries no values of its own. Then I pass the entry in a one-element vector.

The command line gets its matrix from matrixOf, but the host has its own query type. So I build the matrix here rather than forcing FitQuery through command-line parsing. The "no values" BadRequest path should behave as it does now. A test should check that the host's fit JSON keeps one result per locale × text size × family, and that each result now carries context, appearance and entry fields.